When a scan lists a very large number of rows, on the order of a million, the result grid's cell storage has to move to a larger block as it grows. While that move happens the whole table briefly exists twice in memory, which gives a large peak. The grid should keep growing row by row at constant cost without that doubling, and row appends, column changes and clearing should keep behaving as they do now.

ResultGrid keeps m_texts and m_colors as row-major std::vector storage, header row first, with m_rows * m_cols entries each. appendRows resizes both vectors, and the comment there relies on geometric growth for amortised constant cost. With a huge sweep that growth periodically allocates a new buffer and moves every QString and colour across, so old and new storage live side by side. A std::deque keeps its elements in blocks: resize at the end adds blocks and never relocates existing elements, so the table is never held twice. It still offers operator[], iterators, resize and swap, so the index arithmetic in setCols, appendRows and clearDataRows stays as it is. The cost is slightly slower indexing and no contiguous data() pointer. Reserving capacity in advance would not help because the row count is unknown.

The member declarations in the header change to std::deque<QString> and std::deque<QRgb>, with <deque> included. The temporaries that setCols builds and that clearDataRows swaps in must be the same type, so they become deques too. The appendRows comment should stop promising amortisation. I also need to check the rest of the file for anything that assumes contiguous storage. Tests should confirm that appending many rows keeps texts and colours at the right cells, that setCols keeps the overlapping columns, and that clearDataRows leaves only the header row.